Choosing the Exponent or Normal approximation on a graph always replaces the window's curve, even when the fitted model ends further from the points than their plain mean. The user gets a curve that is worse than no model, and nothing says so. When a fit is that poor, the command should still reach the fit, but it should report "Exponent model not applicable !" or "Normal model not applicable !" and leave the window's current curve and header unchanged. The Stochastic and Logarithm models already refuse in this way.

Today the graph command test expects that once the Exponent command runs, plot.type is 1 with no header, and once the Normal command runs, plot.type is 7. No message box appears for either. On the Height/Cholesterol points used in that test, both fits end further from the points than their mean, so the test fixes in place a switch to a model that explains less than a constant. The fit code already has "not applicable" messages for Growth, Stochastic and Logarithm. Exponent and Normal (and probably Logistic, given the same shape) need their own refusal texts and the same kind of check once the fit ends.

I want the refusal to happen after the fit, not from a check on the data up front. Whether the model is worse than the mean depends on where the fit ends, not only on the signs or the range of the values. The existing refusals seem to leave the graph untouched, and I keep that behaviour: plot.type, the header's visibility and the caption all stay as they were before the command.

The test should clear the message boxes before each case and compare the collected texts with exactly one expected message or none. That ordering also covers two edge cases. Exponent right after Polynomial keeps type 0 with the header visible. Normal right after the second empirical item keeps type 5 with the header hidden. The final caption check then confirms that the last Polynomial command left "Approximation: Polynomial on intervals (1)". The Polynomial and Empirical cases must still produce no message at all.